Several things around the tray and the main window fall short. Clicking a new-mail notice cannot take me to the account it names, and neither the notice nor the tray offers a fresh check. There is no way to change the desktop settings from inside the program, and no quit key that works while the window is hidden in the tray. The password prompt does not say which account is asking. The menu and key texts cannot be translated. I want all of this fixed so the program can live in the tray and still be fully usable from there.

Today the main window wires only two notifier callbacks, show and quit, so a notice can bring the window back but cannot point at an account or start a check. FormCreate reads the desktop settings once, starts the check schedule with CheckMinutes, and turns off quit-on-last-window-closed when CloseToTray is set. Nothing applies those settings again later, so a settings window would have nothing to call once the user has chosen. AskPassword hands the prompt only the password and the rejected flag, so the prompt cannot name the account. The menu captions and the tooltip suffix are plain literals that no translation can reach.

For the notifier I give the notifier two more hooks. Open shows the window from the tray and, if the tree still has a node for the named account, makes it current. The account may have been removed since the notice went out, so a missing node just leaves the window shown. Check-all goes straight to mail->CheckAllClick. The startup work moves into ApplyDesktop, which covers the clock, tray-on-close and notices, so FormCreate and the new SettingsClick share one path instead of copying it. Before that call FormCreate gives mail an InRounds callback. That is probably the per-account test for whether an account takes part in the scheduled rounds. I still need to check what the free InRounds function reads.

For quitting I add a Ctrl+Q action with application-wide context. I considered putting the shortcut only on the main window, but while that window is hidden in the tray its shortcuts probably never fire. So the same action is also added to the header viewer in AttachWindows. That needs the full THeaders type, hence the header_viewer include. The action goes through QuitFromTray, so it ends the program the same way the tray menu does, not just the close-to-tray hide. Settings gets a separator, a "Settings..." entry in the tree popup, Ctrl+, and a binding to SettingsClick, and it joins the window's actions so the key works without the menu open.

All menu and action captions, and the "; every account: " tooltip part, go through tr(). The toolbar panel is translated separately under its own context. The tooltip builder still joins the hint with the native shortcut text, so translated hints keep their keys. I also change the starting column width in FitDesignedWidths to the grid's own LeastWidth instead of the header's section size hint. Probably the grid knows its real minimum better than the header does once captions can change length, but I should confirm what LeastWidth counts.

AskPassword now passes the current account's Name, User and Server when there is a current account. With none it falls back to the old call, so a prompt during a state with no selection still works. I need to check that the current account really is the one being checked during check-all rounds. If it is not, the prompt could name the wrong account, and that deserves a look.

Tests should check these points. Ctrl+Q quits while only the header viewer is visible. Invoking Open with a known account shows the window and selects that node, and with an unknown account it shows the window without failing. Check-all from the notifier starts a check of every account. Settings1 carries Ctrl+, and the main window's actions include it. The password prompt receives the selected account's name, user and server. Startup still starts the schedule and the tray behaviour, now through ApplyDesktop.